The catalogue server-fetch functions take the whole updater context, even though they only need a few things: the update folder and the download session. I want them to take only the state of the catalogue fetch. That makes the catalogue engine testable and shrinks its coupling to the API layer.

Today FetchFromConfiguredServer and FetchFromChosenServer take UPDATER_CONTEXT& and pass it down to DownloadCatalogueToFile and DownloadCatalogueToBuffer. Their implementations reach into it only for things like the update folder used by MakeTempFile. The download helpers, DownloadUpdateVer and the ServerDrawing class are all moving to a CatalogueRun, which carries the host fields and the selection state. So these two declarations should take const CatalogueRun& as well. Once the downloads take the run, keeping the context here would just force a conversion back.

A const reference fits here because these functions only read the host data. Only DownloadUpdateVer writes the server location and the kept-catalogue flag on the run. The implementations must switch context.updateFolder to run.host.updateFolder and drop the context.h include. CatalogueListingScope now takes the session directly. Callers that build the run need a look. A test should check that a configured-server fetch still creates its temp file under the host's update folder and keeps the body on success.